Each grid cell's data is read and formatted twice per paint: once for the default drawing and again to build the state passed to the DrawDataCell hook. Painting a large or frequently repainted grid should read and format each cell's values only once, with no visible change.

Right now GridDelegate::paint calls QStyledItemDelegate::paint, which internally runs initStyleOption to fetch display text, decoration, font and so on from the model. Then it copies the option and calls initStyleOption again so DrawDataCell gets a fully populated state. Every cell therefore pulls its data through the model and formats it twice. On a data-backed grid, fetching and formatting can be costly, so this doubles the work for every cell.

The base paint is essentially initStyleOption followed by the style's CE_ItemViewItem control, so I can do that myself. I build the state once and draw it with option.widget's style, falling back to QApplication::style() when there is no widget; that needs the QApplication include. The hook then receives the same state that was drawn, so the two cannot disagree. A test should confirm that each cell's data roles are queried once per paint and that rendering matches the previous output, including when option.widget is null.